The downloader controller calls many library functions and throws away their result codes. Setting the engine text, answering the resume question, setting file digests, stopping or removing a job, and finalizing can all fail without a trace. Reading the data size, total size or remaining size can fail and leave the controller working with a value the library never gave. A job that fails to start shows a download that never moves. Every result should be handled: failures the user cannot act on go to the log, and failures that would mislead the user stop the step cleanly.

Today the controller calls most TarvoLib functions as plain statements. SetEngineText, SetJobFlag, SetFileDigest, AnswerResume, StopJob2, RemoveJob and Finalize all return a ResultCode, and the controller ignores it. The getters GetDataSize, GetTotalSize, GetRemainingSize and GetJobMessageLength / GetJobMessage write through an out-pointer, and their results are ignored too. The locals start at zero, so a failed getter quietly leaves 0. The worst case is StartJob2. If it fails, the controller still sets the percent to 0, shows progress, and stays in Phase::kDownloading with a job that will never report anything. The library header is now marking these functions [[nodiscard]], so every bare call also becomes a warning I have to deal with.

The calls do not all fail in the same way, so I sort them by what a failure means. For steps where the user could do nothing differently (engine text, job flag, digests, resume answers, stop, remove, finalize), I want one line in the log so a run's history shows what did not happen. I'll add a small LogIfFailed(step, result) in the anonymous namespace. It writes "[Launcher] %s failed : %d" through WriteLogFormat and does nothing on kSuccess. I considered an assert or failing the whole download, but those are overreactions. If SetFileDigest refuses, it is because the job lacks that file, meaning its AddFile already failed and the file never downloads, because the digest is malformed, which Sha256Hex cannot produce, because the job is running, or because the size is negative. Those cases need a log line, not an abort.

The getters each need their own handling. In OnData, a failed GetDataSize sets size back to 0, and the existing code already treats that as no data. In OnSizeCheckComplete, a missing total would show the user a wrong size, so I fail with text::kSizeCheckFailed through FailAndQuit and return. In OnProgress, a failed GetRemainingSize means there is nothing to compare against the disk, so I return early rather than run DiskCheck on 0. In RunDiskFull, the question to the user still matters, so I log the failure and let the prompt show 0 bytes. In OnJobMessage, the length and message calls are intentionally ignored with static_cast<void>. A zero length leaves the buffer empty. A failed fetch keeps the preset kSuccess code, which no reaction answers, and the code is handled either way.

For StartJob2, on failure I log "Download job not started", call StopDownload(), and show text::kDownloadFailed filled with the game title. The user then sees the download fail and can start again. StopDownload runs while the phase is still kDownloading, so it tears the job down through the normal path.

StopDownload and OnDestroy both contain the same StopJob2 / RemoveJob pair using the downloadMode switch. Rather than wrap the pair twice, I'll move it into a member function, EndJob, that logs both results. That means adding a declaration to the header. Finalize in OnDestroy gets LogIfFailed as well.

Tests should check these behaviours with a mocked library:
- StartJob2 returning an error leads to a stop and the failure box, and the phase leaves kDownloading.
- A failing GetTotalSize ends in the size-check failure and never reaches kFetchingSkin.
- A failing GetRemainingSize in OnProgress produces no disk-full message.
- A failing GetDataSize is treated as empty data.
- The fire-and-forget calls write exactly one log line on error and none on success.